The internal-state card in the HTML report is already written to an output stream, but the rundown tables and the rule-match list are first assembled as whole strings and only then streamed. For each rundown table, the rows are built into one string, copied into a section string, and then copied into the stream. On machines with long PEP, PoFx and OS device lists, that is wasted memory and copying. These two parts should write straight into the report's stream, like the parts around them. The emitted HTML must stay byte-for-byte identical.

Today `BuildRundownSection` starts a string with the `rundowns` div. It adds each heading through `AppendHeading`. For each table it calls a builder that returns its rows as another string: `PepDeviceTable`, `PoFxDeviceTable` via `TwoCellTable`, or `OsDeviceTable`. `AppendTable` then wraps those rows in `<table>` tags, which copies them again. The caller, `WriteInternalStateCard`, then does `out << BuildRundownSection(...)`, which is one more copy. `BuildRuleMatchList` follows the same pattern. So the largest lists in the report sit in memory two or three times before any byte reaches the stream. That happens for no reason, because the caller already holds a `std::ostream`.

I'll make every helper take `std::ostream&` and write as it goes. That covers the header row, the data cells, the empty-list heading, the PEP table, the generic two-cell table and the section headings. `AppendTable` goes away, and the section function opens and closes each `<table>` around the writer call itself. I considered keeping string returns and reserving capacity, or passing a `std::string&` down. Either still leaves one full copy when the result is streamed, and neither fits how the card is produced. The public names change to `WriteRundownSection(out, rundowns)` and `WriteRuleMatchList(out, analysis)`, so the return type no longer suggests a value to hold on to. Their header comments should say the output is written into `out`. The rundown header needs `<ostream>` and no longer needs `<string>`. The rule-match header still needs `<string>` for `DeviceMatchText`.

The output has to stay exactly as it is, quirks included. PEP rows never emit `</tr>`; the comment says the next row or the table end closes the row, and I keep that. An empty list still writes its `<h3>` heading inside the `<table>` tags, as it does now. HTML escaping through `HtmlEscape` stays on every cell written through the data-cell helper. The D/F pairs keep their loop bounds: a component must exist, and `j` stays below both `PlatformStateDependencyCount` and `device.PowerStates.size()`. In the rule-match list, the `&lt;no-cdr-match&gt;` and `&lt;no-po-match&gt;` placeholders and the nested `<ul>` closes carry over unchanged.

One subtle point is the state numbers. They currently go through `std::to_string`, and I'd like to stream them directly. For ordinary integer types the digits come out the same. If the element type of `PowerStates` is a char-sized integer, though, `<<` would print a character instead of a number. I still need to check that type before dropping `to_string`. A second concern is that the stream's format flags now apply. If an earlier writer leaves the stream in hex or with a fill width set, the numbers change. Probably nothing does that, but it's worth confirming.

Outside this file, `WriteInternalStateCard` switches both calls from `out << Build...` to `Write...(out, ...)`. In the rule-match file, `AppendItem` becomes a stream writer. `RuleLine` and `DeviceMatchText` can stay string-returning, since they build short single items. Any other callers of the old names will need updating, and I should search for them.

For tests, the existing rundown test should build its lists as before and write into a `std::ostringstream`. It should then assert the same exact substrings as before. That pins the header row, the `[D:3, F:1]`-style pairs and the escaping of `PCI\A&B<C>`. It also fixes which component supplies the F-states when two share a handle, which is the first one. An empty-list case checking the heading text inside the table tags would be good too.